The test that checks a successful write for each output format works out the expected file ending with a nested ternary on the detected format. That makes the test depend on the code it is checking. It is also hard to read. The expected ending for each file name should be written out directly next to that name, so a wrong format mapping shows up as a failure.

The test ErfolgOhneMeldungUndDateiVollstaendig loops over four file names. For each one it writes a small drawing with AusgabeSchreiben and checks that no message was raised. It then checks the file's tail against an expected string. That string comes from FormatNachEndung(name) through a chained conditional: "EOF\r\n" for Dxf, "#~EOF\r\n" for Geo, and "window fit\r\n" for everything else. So if FormatNachEndung mapped an ending wrongly, the test's expectation would move along with the writer, and the tail check could still pass. The fallback branch also hides which formats are really expected to end in "window fit".

I want a fixed table of pairs, file name to expected tail, and a loop over it with structured bindings. Then .inp and .m10 each state "window fit\r\n" explicitly. The rest of the loop body stays as it is: the ASSERT_GE on the size still guards the substr call, and FormatNachEndung is still used to choose the format for writing. No production code needs to change. The test pins each extension to its literal terminator.